When a decimal string sits exactly on a rounding halfway point in its first 18 decimals but has a nonzero digit further out, it is read as an exact tie and rounded half-to-even. For example, "0.0000500000000000000001" reads as 0 instead of 1. Reading should round upward in that case, because the value is strictly above the midpoint.

The reader keeps only the first 18 decimal digits and drops every digit past them. The existing "TinyExponentReadsAsZero" case documents this. Dropping those digits is harmless for tiny values like "1e-40", which should read as zero anyway. It goes wrong when the kept digits form an exact half. Judging by "35e-5" reading as 4, the reader's unit is probably 1e-4, so 0.00005 is a half and half-to-even gives 0. The trailing 1 in the 22nd decimal makes the true value larger than that half, so the correct result is 1.

I don't want to widen the kept precision, because an arbitrarily long input would still exceed any fixed width. The cheaper fix is to remember whether any nonzero digit was discarded past the 18th decimal and use that flag only to break ties: a tie with a discarded nonzero digit rounds away from zero, and a tie without one still rounds to even. This should not change the tiny-value or very-long-exponent cases, since nothing there lands on a half. The new test case pins down exactly this tie-break with the English locale.